dbtool's verify only checks that every key names a sound record, so it calls a database clean even when the data file holds records that no key names. That happens when a run writes records but its keys never reach the disk, for example when the disk fills mid-run. verify should find such orphaned records, say how many there are and where they start, and exit with failure.

As I understand it, verify today walks each key file and checks that every key points at its own record. Records that were appended to a data file but whose keys were lost never come up in that walk, so verify passes. The full-disk rerun test of the converter makes this case matter: a run cut off partway can leave exactly this state behind. I intend to have verify also account for the data file itself. It works out how many records the file holds from its length and the record size, notes which record numbers the keys reach, and reports the ones no key names. The report gives a count and the first such record, in the form "outings: 2 records named by no key, the first record 3", and the exit code becomes 1. I still need to check how the sentinel record and a trailing partial record are treated, so that neither is counted as an orphan.

The test works on a temporary home. It creates the databases, stores one outing and confirms that verify passes. It then appends the bytes of two whole outing records to dboutings. The test needs store/records.h for sizeof(store::OUTING). It expects exit 1 and that exact line. Record 1 is probably the sentinel and record 2 the stored outing, so the first orphan is numbered 3.